Converting text to an extended (long double) value is slow when a long run of digits is typed. Each keystroke converts the whole entry again, only to find that it is out of range. Entries whose magnitude is plainly beyond the largest extended value should be rejected at once. Values near the top of the range must still convert correctly.

Today ValueOf takes the integer digits, fraction digits and signed exponent. When the total digit count exceeds kSignificantDigits, it runs the full ReadLongMantissa conversion, and only after that does it learn that the value overflowed. With per-key conversion of a long entry, this work is repeated every time. I can bound the magnitude cheaply first. Written as 0.d1d2… × 10^E, E is the count of integer digits after the leading zeros plus the signed exponent. If E is above kTopExponent, the value overflows no matter what the digits are, so I return std::nullopt early. Leading zeros have to be skipped, or "0001e4932" would be rejected wrongly. An all-zero integer part skips the check. I do the sum in long long so it cannot wrap.

This only adds a fast reject. Borderline cases still go through the normal path. Tests should pin down that "0001e4932", "11e4931" and the max-value digit string still parse. They should also pin down that "10e4932", "2e4932" and "0,1e4934" are rejected, the last being where the fraction path decides.